The installer and updater test suites have grown cases that mostly repeat each other, and they are becoming slow to read and to maintain. The DMG installer tests should keep only checks that carry their own weight, in step with the same trimming in the other suites.

The DMG installer tests currently include a case that builds a mixed archive. It holds a plain "Docs" folder with a README, a "Shortcut" link pointing at "Velarion", and a "Velarion" folder with bin/velarion. The case mounts the archive and checks that findApp returns the Velarion path. It also checks that the mounted binary lacks owner write permission, and that detach makes the mount point disappear. The remaining EachFailureIsNamedAndCleansUp test stays as it is. The same pruning is going on in the command runner, localization and update installer tests, where narrower cases are being dropped or folded together.

I'm deleting this whole test rather than cutting it down, because splitting out only its read-only or detach assertions would just leave another small duplicate. Before I drop it, I still need to check what else in the suite exercises findApp, the read-only mount and detach cleanup. The skip-links and skip-plain-folders rules for findApp may lose their only direct check. If so, I should accept that on purpose, not find out later. No helper or production code should need to change. I do need to confirm that the archive-writing helpers and the Kind values are still used elsewhere in this file, so nothing is left unused.